On an idle machine, zopfli runs in the picture optimiser often take longer than the time plan expects. Some of them never finish before the time cap, so their work is thrown away: the picture gets nothing from them, and when the cap is larger (several jobs) it gets different bytes. The plan should budget zopfli so that nearly every run ends in time on an idle machine. The cap should then mainly bite on busy machines, plus a few known slow outliers, and the header comment should say so honestly.

The plan prices zopfli with three constants: kZopfliStartCost at 0.03, plus kZopfliFirstCost at 1.2 and kZopfliMoreCost at 0.4 per million filtered bytes, for the first and each later iteration. These figures are averages. The comment already admits the first iteration varies threefold with the picture. With an average budget, roughly half of all runs overrun it. Across 169 zopfli runs on 206 real pictures, 9 in 10 took up to 2.6 times the planned time, and 12 did not finish before the cap even on an idle machine. The header's claim that only a busy machine reaches the cap is therefore wrong.

I could add a safety factor where the costs are summed, but the constants are the model itself. Refitting them so that 9 in 10 runs fit keeps everything in one place and leaves the other costs alone. That gives 0.12, 2.0 and 1.0: half the runs then use about 0.6 of their budget, and the slowest about 1.5 times it. The remaining tail still exists. On the bench/pngout/run.sh set, 9 of 233 pictures still hit the cap and end up with libdeflate's stream, and the header comment should state that instead of the old claim. The refit comment should keep the old averages for reference.

Higher costs mean the planner chooses zopfli less often. The pngout determinism test relies on zopfli recompressing its flat three-colour picture. That picture probably needs to be larger, say 400 by 300 instead of 160 by 120, so that the test still takes the zopfli path under the new pricing. I still need to check exactly why the size matters to the planner. The test should keep asserting identical bytes across two runs.